When the program is installed in a folder users may not write, its QB.ini settings cannot be saved, because they only ever live beside the program. Installed copies should keep their settings in each user's own configuration folder. Portable copies, the build folder, an existing file beside the program, and the FALLOWMERE_INI override must keep working as they do today.

Today inspectionSettingsPath returns the override when one is given and otherwise "QB.ini" in programDir. That is fine for portable copies and the build folder. For an installed program it fails, because the user may not write the program's folder, so first-time settings can never be saved. I want one place that decides the location in order: the override first, then the file beside the program if it already exists or the folder is writable, and otherwise QB.ini in userConfigDir. I keep inspectionSettingsPath for building the paths rather than putting the fallback inside it, because some callers probably only want the program-folder path.

The result also carries a perUser flag, because that folder may not exist yet and the writer has to create it on the first save. I pass writability and the user folder in as arguments so the function stays easy to test. The caller still has to work these out, and the writer still has to honour perUser. Both need a look. An existing file beside the program must win even when the folder is read-only, so sites that ship QB.ini keep it. The test should cover all four cases and check the perUser flag.